The inverse turn solvers only approximate what a press would show. They ignore the thin-wire resistance correction, they take the material and lead length from outside the state, and they stop at a fixed 10,000 turns. Users typing a target weight or resistance into a result box should get the most turns whose press really stays below that box value. Large targets also need to be searchable, and the benchmark has to measure the solvers under their new signature.

Right now the benchmark for the solvers at their limit builds copper constants and calls EnL2, GetL2 or OogiL2 with a raw target of 1e12, a weight kind, a lead length of 10 and the material. The walk ends at the fixed limit of 10,000 turns. I am reworking the solvers so that after every turn they compute the same box value a press would show. The lead length, resistivity and density now come from the state's inputs. The solvers take a target struct and a caller-supplied turn limit, plus an optional progress sink for long walks. That makes this benchmark stop compiling, and its comment about 10,000 turns becomes wrong.

To keep it measuring the worst case, I use a weight target with threshold 1e300 that nothing can reach, a shownFactor of 1000, and a limit of a million turns. I pass nullptr for progress so that no reporting cost gets measured. The copper constant is no longer needed. A million turns times the cost of the value check is much heavier than before, so the repetitions setting stays as it is. The tests should pin down that each solver agrees with a real CalculateCoil press.